The trailing comments in the header that declares overlap_rule and component_instance are padded to wider columns than the formatter would produce. Other files in the same area also drift from the project's formatting style. The sources should match what the formatter produces, so that later reformatting does not create noise unrelated to real changes.

In this header the trailing comments on the overlap_rule enumerators and on the bool fields of component_instance are pushed further right than needed. The formatter aligns consecutive trailing comments one space past the longest code in the run. For the enum, that code is "todo_duration," and "todo_due_only,", and for the struct it is "bool from_rdate = false;". The extra spaces are probably left over from hand alignment. Nothing semantic changes: the enumerators, their order, the field defaults and operator< stay exactly as they are.

Related files get the same treatment. Short single-statement ifs join onto one line. Long initializers and calls wrap at the column limit. Brace-initializer tables in the tests either realign or split one element per line. I want to reformat only and leave logic alone, so the cleanup stays reviewable. No behavioural test is needed. Building the code and running the existing suites should show nothing changed, and running the formatter again should report no differences.